Colour JPEG pages with 4:2:0 chroma subsampling, the layout the program's half-resolution pages use, are not checked against djpeg exactly. Today they only need to land within a small tolerance of the reference. Pages built from their planes should match libjpeg's output to the exact level, including at odd sizes, bands cut short at the bottom, very narrow pictures and rows where grey sits beside colour.

The parameterised test NconvertPixels decodes each case in kCases through Netpbm and ImageMagick and compares both with the djpeg reference. It allows a largest difference of up to 2 per sample. The existing colour cases cover 3x5 progressive, 333x41 at 4:4:4 and a 200x90 progressive 2x2. None of them reaches the awkward shapes the program's real half-resolution pages take. When the page is rebuilt from its Y, Cb and Cr planes, its chroma upsampling and colour conversion probably have to follow libjpeg's fancy upsampling and rounding exactly. A tolerance of 2 would hide a small drift, so I want 2x2 cases held to zero difference from djpeg.

I add three 4:2:0 cases, which the shared checks also pick up. The first is 1275x203 at quality 100 with "-dct int", so the encoder uses the integer DCT. It is wide and odd, and its last MCU band is cut short. The second is 16x17, one row past a band. The third is 15x33, odd on both sides and narrow. I leave the cases without "2x2" at the tolerance of 2. When cjpegOptions contains "2x2", I tighten the Netpbm comparison to exactly 0, since that path builds the page from planes. ImageMagick keeps its own upsampler, so its bound stays at 2. The existing header checks stay as they are for the new cases. The decoder or conversion code it depends on probably still needs a look so these pass.